Commands that write several files, such as the demo with its meshes, pictures and contact sheet, can fail partway and leave a folder with some new files and some old or missing ones. That happens because each OBJ and PLY writer opens and commits its own file. A run should write all of its files or none of them, so a failure never leaves a mixed result. A mesh with infinite or NaN coordinates should also be refused before anything is written, not turned into a file that readers choke on.

Today WriteObj and WritePly each take a path. WriteObj opens a TAtomicFile at the start, prints the header, vertices and faces to its stream, and calls Commit at the end. WritePly first builds its binary body in memory, then opens a TAtomicFile, writes the header and body, and commits. Each file is atomic on its own, but a command writes several files in a row. If the third shape fails, the first two are already in place. The demo now runs two rounds, plain and seamless, so that gap gets worse.

I want the writers to become pure formatters that take an open std::FILE*. Opening, error checking and committing then move to one caller-owned set of outputs, which commits everything together. The demo code is already heading that way: it claims every output first, then sets each one with a callback that receives the stream. The STL writer gets the same signature, so all formats plug in alike. I could keep the writers path-based and have the caller clean up or roll back after a failure. But that puts rollback logic in every command and still replaces files one by one. Passing the stream keeps each writer small and keeps one policy in one place. Because the TAtomicFile include is no longer needed here, I'll swap it for <cmath>.

The writers won't check fprintf or fwrite results. The STL header already says the caller checks the stream for errors, so the output set probably has to notice a failed or short write before it commits. I'll confirm that when I wire it up. Non-finite points are the other case. With the path-based STL writer, RequireFiniteFloats raised the error, and now the caller must do that check first. OBJ would quietly print "nan" or "inf". So I'll add MeshIsFinite, which checks x, y and z of every position, so callers can refuse a bad mesh before any output is claimed or written. An empty mesh counts as finite.

The header for this file needs the new declarations and <cstdio>. Every call site of WriteObj and WritePly, probably in the apply path, has to switch to the output set. Tests should pin down three things. First, writing to a temporary stream gives the same bytes as before. Second, MeshIsFinite returns false for a NaN or infinity in any single component and true for an empty mesh. Third, a demo that fails partway leaves none of its files behind.